When the robot walks up close to the line from the aim through the ball, the chosen kicking foot flips back and forth, because small sideways drift moves the robot across the line. Once a foot is chosen, it should stay until the robot is clearly on the other side. That keeps the approach steady.

Right now approachSide takes the ball frame from ballFrame(target) and looks only at the sign of f.py. A robot with negative py, on the right of the line, gets the positive beside, so the left foot. Otherwise it gets the negative. Nothing carries over from the last call, so when the robot walks straight up the line, py hovers around zero and the foot can change on every update. A hysteresis band fixes this. I'll add an optional `kept` argument that defaults to 0, so existing callers keep the plain sign rule. When kept is nonzero and |f.py| is below a switch distance, the result is |beside| with kept's sign. I'll put that distance in a named constant of 0.3 m. Callers that track the last foot will probably need to pass it in, and that still needs a look.

The header comment has to describe the sign convention and the kept behaviour. The tests should pin three cases. With the ball 0.1 m off the line and kept 0.05, the foot stays positive. The same geometry without kept gives negative. With the robot well past the band, kept is overridden. Exactly at 0.3 the switch already happens, because the comparison is strict.